When many names in a folder cannot be removed, emptying it becomes very slow. Every batch reading starts again from the top of the listing and has to pass over every name that already failed before it reaches new ones. The total work therefore grows with the number of names times the number of failures. The work should grow only with the number of names. The folder must still end up without every removable name, even when a removal makes a reading skip names.

Today `RemoveEveryName` rewinds the listing before each batch. It reads up to `kNamesRemovedAtOnce` names, leaving out those in `failed`, and then removes them. It stops once a reading reaches the end of the listing. Rewinding is how it copes with a removal that makes the reading skip names it has not yet given: removed names are gone, so starting over is cheap. Names that failed are still there, though. Every rewind walks through all of them again, and with many failures the batches together cost roughly the names times the failures. I also want the header comment to say this and to describe the new stopping rule.

I plan to keep the read-then-remove batches, but let the reading continue through the whole listing without a rewind between batches. Any name that a removal made the reading skip is then picked up by the next full reading. The outer loop repeats whole readings until one of them removes nothing. A pass that removes nothing means only failed or newly added names remain, so the loop ends.

Tracking a position to seek past the failures would depend on the listing's order. Reading the whole listing before removing anything would hold every name in memory. Neither suits this code.

There are a few edge cases. The final pass costs one reading of the names that are left. An empty folder takes a single pass, and the hook sees an empty batch. A listing error still returns at once.

A test should do three things. First, make more names fail than fit in a batch, alongside many names that can be removed, and count the names read through `NamesReadHook` to pin down the linear cost. Second, check that every removable name is gone. Third, check that an empty folder finishes.